The packet reader and writer each describe every packet's layout separately, and they have drifted apart. The reader rejects some values that the writer happily encodes: an event of an unknown kind, or a refusal with a reason outside the defined ones. Such a packet goes out and the peer drops it as malformed. Any future packet change also has to be made twice and kept in step by hand. I want one description of each packet that both directions follow. Then whatever the reader refuses, the writer refuses too, with an `std::invalid_argument`, and the bytes on the wire stay the same as today.

Today the writer is a set of `writeBody` overloads plus `writeInput`, and the reader is a big `switch` in `readBody` plus `readInput`. A private `Type` enum with a `typeOf<T>()` table maps each packet struct to its type byte. The two sides check different things. `readInput` fails on an event kind outside 1 to 3, on a click button outside 1 to `kLastButton`, and on a flags byte above 1. `writeInput` only checks the event count and click buttons. `readBody` fails a `Refusal` whose reason is not 1 or 2, but `writeBody` for `Refusal` writes any reason. The layout itself is also spelled out twice, so a field added on one side and forgotten on the other would silently break the format.

I want each packet struct to carry one static `fields(p, v)` function, and `Input` one `inputFields` function. Each lists the fields in wire order, with their rules. Two visitors walk that list. `Writer` and `Reader` both expose `operator()` for a field, plus `text`, `flag`, `count` and `rule(bool, Malformed)`. They differ only in what a broken rule does. The writer throws `std::invalid_argument` with the `describe` text of the reason. The reader records the first failure and turns later reads into no-ops, as it does now. `ok()` returns true on the writer, so a field list can stop early on the reader without any special case for the writer.

The generic `operator()` dispatches on type. `Input` goes to `inputFields`. An enum is one byte. An integer is little-endian with its own size; signed values pass through `make_unsigned`, so `frameAdvantage` keeps its one-byte two's-complement form. Anything else is assumed to have its own `fields`, which covers the session header. I keep `flag` separate from the integer path so the reader can reject flag bytes above 1. `count` writes or reads the one-byte length with its bounds and its own `Malformed` reason. On reading it resizes the vector or sets `Input::count` only when the count is in range, so a hostile count never allocates.

The `Type` enum goes away. The type byte becomes the variant index plus one, and `read` builds an empty alternative from the byte through a small recursive `blankPacket`, then visits it. This only keeps the wire format if `Packet`'s alternatives are listed in the old order, Hello through Desync. I have to check that in the header before relying on it. The unknown-type check becomes `1..variant_size`.

Several rules now have to live in the field lists, or the reader loses them: version text validity, event kind and button range, the 1 to `kMostInputsAPacket` inputs count with `BadCount`, `TooManyEvents`, the refusal reason range, and the `FrameOverflow` check on `firstFrame` plus the count. Order matters. The reader used to fail the first broken thing in byte order, and the field lists must keep that order so the same `Malformed` reasons come back. The writer's exception messages change wording. Tests that only expect `std::invalid_argument` are unaffected, but anything matching the old texts needs a look.

Tests should pin down the new symmetry. The writer must throw on an event kind of 4, on a refusal reason of 3, and on an input whose count exceeds `Input::kMostEvents`. The existing round-trip and malformed-byte tests should still pass unchanged, which shows the bytes and the failure reasons did not move. Session tests that hand-build refusal bytes would be better fed from what the host actually sends, so they follow the shared encoding.